The command buttons used for the test actions and the message box answers cannot be reached from the keyboard at all. They take no focus, Space and Enter do nothing, and a screen reader cannot name them properly or press them. Anyone who works without a mouse, or with assistive technology, therefore cannot start a test or answer a prompt. These buttons should behave like ordinary push buttons for keyboard and accessibility users. The existing mouse behaviour, the caption text as typed (no access key), and the raised key events must stay as they are.

Right now the xpcmdbutton is deliberately inert to the keyboard. Its focus policy is Qt::NoFocus, and the existing keysDoNothing test pins that: Space, Return and Alt+S produce no Click, no KeyDown and no change of the shown cell. The caption "&Start" is shown literally rather than turned into an access key. That made sense for a faithful imitation of the old control, but it leaves the test buttons and the message box buttons out of the Tab order. Other work in the project now walks every window looking for keyboard faults, so these buttons would be the first things flagged.

What I want is push-button behaviour without disturbing what the control already does. Tab should stop on the button. Space, Return and keypad Enter should show the Pressed cell on the key press and emit Click only on the release, the same as a mouse press and release. I treat only unmodified keys as presses. Enter arrives with KeypadModifier, so that modifier has to be tolerated. Ctrl+Space, a bare letter and Alt plus the would-be access key should do nothing. The caption stays shown as typed. I keep the access key out on purpose so that a "&" in a host's caption means nothing new.

The focus policy matters in a second way. If I used StrongFocus, a mouse click would pull focus off whatever field the user is typing in. That is a behaviour change the mouse path never had. TabFocus gives keyboard reachability without that. The test clicks the button while a line edit holds focus and checks that focus stays on the line edit. The key handling must also not leak into the KeyDown/KeyPress signals the button raises for hosts. Hosts should see a Click, not raw keys, so the test asserts that both spies stay at zero.

A disabled button must be passed over by Tab and must ignore Space. Qt probably does the first for free, but the press path should still check isEnabled rather than rely on that. For the accessibility side, the button should report the Button role and be focusable. It should offer the standard press action, and doAction should emit Click. The name should follow the caption currently shown, for example "Stop" after the caption changes. When the caption is empty, the name should fall back to the accessibleName the host set from the design caption, so a blank button is not anonymous. When the button is disabled, the press action should vanish from actionNames, and calling it anyway must not click. This probably needs a custom QAccessibleInterface subclass with an action interface, registered through a factory, because the default widget interface knows neither the caption nor the press.

Beyond the button itself, the main form's tests and the message box tests should exercise the same paths. Those are Tab reaching every shown control and the bus pressing a test button and answering a message box. I'll need to check that nothing there assumed the buttons could not take focus.

The test should be data-driven over the key and its modifiers. Every row gets a real window with a line edit before the button, so that the Tab step is genuine. Each row checks the shown cell after the press, no Click until the release, the click count after the release, and the Normal cell restored. Separate tests cover the disabled button and the accessibility name, action and fallback.